Several source files have drifted from the project's house formatting. Some lines run past the column limit: string concatenations that build long song names, lambdas passed to the transfer handshake, and calls to prepareSongs. Other spots wrap or break lines differently from what the formatter produces, for example where operators go on wrapped lines and how short case labels are laid out. Please bring the affected tests and sources back in line with the formatter's output so a formatting check passes cleanly. Nothing should change in behaviour, test coverage, or the strings and bytes being checked.

This test file has a few statements that the formatter lays out differently. In the ManyFiles test, the name built from "Lied Nr. ", the index, " – Ä ", a run of 'z' characters and ".mid" all sits on one line that is over the limit. In the ChangedOnDisk tests, the lambda given to transfer::TransferHandshake is written as a braced multi-line block. The onShortMessage call that feeds the keyboard's reply back, and the prepareSongs call for "kept.mid" and "gone later.mid", are both too long. The same kind of drift appears in the CLI command code, the handshake implementation and the SmfWriter test. So this is probably a project-wide run of the formatter under one configuration, not a hand edit.

I want exactly the formatter's layout and no hand-chosen wrapping, so the check stays quiet later. For the long initializers, that means breaking after the `=` and indenting the expression on the next line. It does not mean splitting the concatenation across several lines or adding a temporary variable. Those options would change token order or add names, and the formatter would not produce them. For the lambda, the whole one-statement body fits on the continuation line after the handshake's opening parenthesis, so it becomes a single-line lambda on that line.

The edge cases are about meaning. The non-ASCII characters in the song name, "–" and "Ä", must come through byte for byte, because the test deliberately uses odd file names. The casts to std::uint8_t and std::size_t must stay exactly as they are. Elsewhere, the reordering of includes in the SmfWriter test should be harmless, but it is worth a quick check that each header still compiles on its own. The reflowed Bytes initializer in that test must keep the same element order. Nothing about loop bounds, the 299-file count, or the expected actions changes.

No new test is needed. The existing suite should pass unchanged, and that is the proof that only whitespace and line breaks moved. The formatter check should then report no differences.